Decoding a large manifest is slower than it should be. Its files array is collected one entry at a time into a growing list, so a manifest with many thousands of entries is reallocated and moved over and over. The list should be sized once, from what the body could hold. A tiny or hostile body must not make the decoder claim a huge amount of memory up front.

Today ManifestReader::keep pushes each patchable, not-yet-seen entry onto listed. It relies on the vector's own growth, so a long files array is copied through several doublings. Each move carries a name and a digest string. The names set holds indices into listed rather than pointers, so growth stays correct, just wasteful. What I want is one reserve, made when the first entry is kept, with the size guessed from the body. An entry as the service writes it, a keyed name plus a digest text, is longer than 80 bytes. So body.size() / 80 bounds how many entries there can be, and I cap it at 1 << 16 so a large body cannot request an outsized buffer. I reserve lazily in keep, only when listed is empty. A manifest with no kept entries then allocates nothing, and reserve only claims capacity without constructing entries.

The estimate is only a capacity hint. If the real count is higher, push_back still grows as before, so correctness does not depend on the constant. A pop_back after a duplicate name cannot leave listed empty, because the entry whose name it repeats is still kept there, so the next keep does not call reserve again. This needs <algorithm> for std::min. A test should check that manifests with zero entries, with duplicates, and with more entries than the cap decode to the same results as before.